The Help menu of the main window does nothing today. It should open the help contents, check for updates on demand and optionally at startup, offer e-mail support and the website, and show an About box. Users then get help and learn about new versions from inside the application.

The main form class declares no handlers for the Help menu, so its entries have nothing to call. Following the naming the class already uses for its other menu slots, I declare Contents1Click, Checkupdateautomatically1Click, Checkupdate1Click, Emailsupport1Click, Website1Click and About1Click. The bodies go in a separate TForm1Help.cpp so this header stays focused. The update check needs a timer-driven step, TimerUpdateTimer, and a request that can hang needs a deadline. I put that in a public member, UpdateTimeoutMs, defaulting to 15000 ms, so a test can shorten it instead of waiting.

The automatic check must not fire on every show or timer tick. showEvent may run more than once, and the class already has shownOnce_ for that kind of guard. I add a separate private flag, automaticCheckDone_, so the automatic check runs once per start. A manual Checkupdate1Click should probably still work after that. Tests should pin down that the automatic check runs at most once, that a request stuck past UpdateTimeoutMs ends instead of blocking, and that turning off Checkupdateautomatically1Click stops the startup check. The menu wiring and the .cpp file still have to be added and built.